The class plan editor has no way to record 合班, where several classes take the same course with the same teacher together. Each class's row has to be entered separately and nothing links them, so the teacher's week and the timetable treat them as separate lessons. I want to mark, from a class's plan row, which other classes share those lessons, and see that shown on every class involved.

Right now the editor header describes a form with a class picker, course and teacher fields, the lesson count and 连堂, and a row list, and nothing in it about other classes. I'll add a label, a read-only text field and a button next to the double-lesson field. The button opens a chooser listing every other class, with the ones already joined checked. A public SetJointClasses takes class names, as the list shows them, and returns true when it refuses or fails, like ModifyRecord, so a test can drive it without the dialog. JointChooser is public for the same reason. The joined names probably live in a JointStore. I'll render them in a new list column: "一(2)班、一(3)班" on the first class's row and "随一(1)班" on a following class's row.

Edge cases to refuse, each with a message: a class joining itself, a class name not in the list, and a class whose row for that course has a different teacher. Joint rows can't take 连堂, so ModifyRecord refuses double lessons on a joint row. Changing the course or teacher ends the joint, and the column is refreshed. The tab order gains cmdJoint after txtDoubles. Tests should cover the refusals, that the other classes get matching plan rows, both column texts, the 连堂 refusal, and the chooser's list contents and checked state.